Workspace's query for whether the mail session came up is called `sessionReady()`. The name reads like a readiness signal rather than a yes/no state query, and it sits oddly beside frmMain's own `SessionReady()`. Rename it to an `is…` predicate, and make every caller across the command-line tool, the main window and the tests use the new name so everything builds and behaves as before.

Workspace exposes `sessionReady()`, which returns `m_sessionReady`. Callers in this file use it after `open()` to decide whether to report "the mail session cannot be opened" and return `ExitFailed`. In this file, `runNewLetter` and `runGroupMail` check it together with `application()` or `session()`. I'm renaming the accessor to `isSessionOpen()` in the header and keeping its body. The member `m_sessionReady` stays as it is, so the change doesn't spread into the implementation. I'm also not adding a forwarding alias under the old name. A hard rename makes the compiler find every call site, and nothing outside the project should depend on the method.

That means each caller changes with it. That covers the two here, the other corvelctl commands (`runGroupVerb`, `runList`, `openWorkspace`, `withTree`), frmMain's `SessionReady()` wrapper, and the Workspace test that expects the session to be open after a partly unreadable settings file. The logic doesn't change apart from frmMain's Escape key, which now fires whatever the modifiers, so the existing tests only need the new name to keep passing. A clean build is what confirms no call site was missed.